If a mapped container file gets shorter while it is open, reading from it can crash the program. That happens when another program truncates it or the disk fails. Reads past the new end should come back short instead. The audio path must never fault or stall on such a file.

Right now MappedFile::Read copies straight out of data_. It clamps to size_, which is the size recorded when the file was mapped. If the file has shrunk since then, the pages past the new end are no longer backed, and the memcpy faults. The mix engine has the same exposure in a worse place: it hands voices pointers into the mapping and prefaults them, so the audio thread itself can hit the fault. I will make Read go through the descriptor with pread. The kernel then reports the real end of file, and a cut file gives a short read. I loop until length is satisfied, retry on EINTR, and stop on zero or an error. The guard moves from data_ to fd_ < 0. The offset >= size_ check goes away because pread returns 0 past the end anyway.

Callers change with this. The engine stops pointing voices into the mapping and asks SoundFiles::GetSlice for an owned copy read through Read. GetSlice checks the cached entry's stamp and size, so a changed container gets read again. A test should map a container, shrink it, and check that reads and playback return short data without faulting.